Listings print every GUID in full, which is long and hard to read or type, even though commands already accept a GUID's start in place of the whole. Listings should instead print the shortest start that a command will still take for each GUID, the way git shortens hashes. That start should be at least 8 characters, never end in a dash, and be long enough that no other GUID of the same kind starts with it. Other GUIDs in the database count, including ones another program wrote in lower case. Finding them must stay cheap on large databases.

Today this file only reads GUID references. ReadGuidReference and IsGuidStart decide whether text is a whole GUID or a start of one, and ResolveGuid finds the single matching row or fails and lists the candidates. Nothing goes the other way, from a full GUID to the shortest start that ResolveGuid would accept without ambiguity. Callers that print GUIDs therefore have nothing to call, and I want a function declared next to ResolveGuid that takes a session (which may be null), a GuidColumn, and the whole GUID texts, and returns one shortened text per input.

The core is simple. I gather every GUID that must be told apart into an ordered set, upper-cased so that case plays no part. The GUIDs sharing the longest common start with a given one are then its neighbours in that set, reached with lower_bound and std::prev or std::next, so I need <iterator>. The length is the longer common start plus one, but never less than kShortestPrefix. If the last character kept is a dash, I keep one more character. The output keeps the caller's own case and is capped at the GUID's length. Texts shorter than the minimum are left out of the set and come back as they are.

The database is the expensive part. I only need rows that share a GUID's first 8 characters, so I collect those starts, also upper-cased, and skip any that is not all hex, since no GUID begins that way. A LIKE 'prefix%' is tempting, but whether an engine uses the index for it, and how it treats case, varies. Instead I write each start as a range, column >= 'P' and column < 'PG'. Every character that can follow in GUID text (a dash, a digit, A to F) sorts before G in byte order and in locale collations, so the range holds exactly the GUIDs with that start, and the index can answer it. I add the same range in lower case, with 'g' as its upper bound, for GUIDs that other programs stored in lower case.

I put 64 starts into each select, joined by or. This keeps each statement to a bounded size while avoiding one round trip per GUID. Every value that comes back through EachValue is upper-cased into the known set. With a null session, only the given GUIDs are compared with each other.

Edge cases: a GUID that appears twice in the input must not lengthen itself, which the set handles. Mixed case between the database and the input must not produce false distinctions. A start whose last character is a dash has to grow by one. Nothing goes past the end of the text.

Tests should pin down these cases. Two GUIDs sharing nine characters get ten each. A lone GUID gets exactly the minimum. A start ending on a dash grows past it. A lower-case GUID in the database still forces a longer start. More than 64 distinct starts spread across several questions and still give correct results. Output case matches the input. The listing code that will call this probably needs a look, so that it passes the whole set of printed GUIDs at once.